Building a model from a large LP file holds too much memory at its peak. The name-lookup structure and the parsed bounds and variable-type sections stay alive after they are last used, while the objective and constraint expressions are built. These should be freed once they are no longer needed, so that the peak memory of large files goes down.

In build_lp_model, the LpSections value is taken by value and lives until the function returns. Once the variables are created, the rest of the build works by index: names are read by id and terms carry ids. Still, the names table keeps its hash lookup, and sections.bounds, generals and binaries stay allocated while the expressions, probably the largest part, are built. LpNames now wraps a NameIndex that can release its lookup, so I call release_lookup on sections.names before taking the const reference. The edge case is any later find() on the table. I must check that nothing in the expression or constraint building looks a name up, because after the release it probably fails or returns nothing. I then reset the three containers with {} right after the variable loop, since their contents now live in the variables.

I could have moved those containers into locals that go out of scope earlier. Assigning {} is simpler and frees their storage at the same point. Tests should check that models built from LP files with bounds, generals and binaries keep the same bounds, types and names. They should also cover the expressions and constraints, to confirm that nothing needs the released lookup.